Keyword defaults on the Python-facing callables are written twice: once in the text signature Python shows (for example "initial_capital=100000.0" on the trading engine constructor) and again as a hard-coded fallback in the C++ lambda that reads the argument. Nothing forces the two to agree. If someone edits one and not the other, `help()` and introspection describe one default while the engine silently runs with another. The signature text should be the only place a default is declared, and each callable should use exactly the default it advertises.

Today `Args` offers three readers. `get` is for required parameters. `get_or` takes a C++ fallback. `get_optional` maps "not given or None" to an empty optional. So the engine constructor repeats 100000.0, 0.0, 0.0, 1.0 and true beside a signature that already spells them out. `run_with_signals` repeats "signal", and `run_multi_strategy` and the ExitRules constructor rely on `get_optional` matching a "=None" in their text. The duplication is the bug waiting to happen. The parser already reads the signature text to find names and the required count, so it can just as well turn each default into a Python object when it is built.

I am giving `Signature` a parsed default per parameter. Each is a Python literal: a number, quoted text, True, False or None. "..." is kept for defaults with no literal form. `Args::get` then converts the given value or, when absent, that default. A None default arrives as Py_None and converts to an empty `std::optional`, which makes `get_optional` redundant. I am dropping it in favour of `get<std::optional<T>>`. `get_or` stays, but only for "..." defaults where the callable really has to supply the value. Every `get_optional` caller has to move over, including the ExitRules constructor. I also still need to check the signature text of `run_with_signals`, which probably declares column="signal". That declaration has to exist, or `get` would have nothing to fall back on.

Edge cases I need to handle: an explicit None passed to an optional parameter must still give nullopt; a numeric default like 100000.0 must parse as a float; and asking `get` for a "..." parameter that was not given must not quietly convert Ellipsis. Tests should check that omitted arguments produce exactly the advertised defaults, that explicit None yields absent values, and that malformed default text in a signature is rejected when the signature is built.